The disk-space test file needlessly closes and reopens the installer anonymous namespace between tests. It also has a convoluted expectation in the journal-room test that hides what is meant: only the four-inode case is short. Tidy both so the tests read plainly.

After the CheckDiskSpace table test, the file closes the anonymous namespace and `installer`, then at once reopens both for the CommitRoom test. Nothing between them needs a different scope, so the break is noise, and I merge the two blocks into one. In JournalNeedsAnInodeAndItsBlocks the expectation on `room.mainInodes` is a nested ternary whose last two arms are both 0. That means -1 when `inodes == 4` and 0 otherwise, so I write it that way.

The expected values stay the same. `mainBytes` is still `(100 - 4 - 2) * 4096`, and `fits()` is still true whenever `inodes != 4`, which agrees with the simplified inode value. The behaviour under test does not change. This fits a wider cleanup of the test files that merges redundant tests and drops unused includes, and it needs no other changes to this file.